Surface capture and window revalidation read the on-screen window list synchronously on the main thread. If the window server stalls, the whole app freezes. The list should be read without blocking the main thread, and a stalled read should hold up only the capture or revalidation that asked for it.

Today LaunchWindowServer offers only the blocking onScreenWindows. performCapture calls it twice, and revalidate calls it through windowContext, each time on the main thread. The interface is gaining an awaitable readOnScreenWindows. On X11 it runs the same row-building code against a worker connection and turns cancellation into an empty list. The macOS version is only declared here, with a comment saying it still reads on the caller's thread. After each await, capture checks for cancellation, and after the first it also checks that the app is still alive. The new readAndRevalidate also checks again whether the app has terminated.

This file is the test fake, so it has to implement the new override. Both paths go through one shared helper, which means the recorded exclude-desktop options still show every read. I also want a counter of blocking reads. With it, tests can check that capture and readAndRevalidate use only the awaitable path and leave blockingReads at zero, while the old synchronous revalidate still counts its one blocking read.